The same escaping exists in several places, and each does it differently. The WebDAV code has its own escaper that always gives well-formed UTF-8 XML. The media server has a wide-text one that does as little as XML needs but turns bad characters into "?". Pages presumably escape on their own as well. I want one escaper in the text library that offers each of these forms: HTML, strict XML, lean XML for large player answers, and element text only. It should work for both UTF-8 and wide text. Then every answer follows the same rules, and those rules are tested in one place.

Today the DAV side calls `xml_escape` and the media server calls `media::xml_escape_w`, and each has its own tests. The DAV function replaces "]]>" and turns carriage returns into "&#13;". It also replaces malformed UTF-8 (overlong forms, surrogates, U+FFFE, cut sequences) and controls with U+FFFD. The media one leaves the apostrophe alone and escapes ">" only where it would close "]]>". But it writes "?" for characters XML cannot carry. So the rules drift apart depending on which answer is being built, and a fix made in one escaper never reaches the other.

The places really need different output, so a single flag is not enough. An HTML page may use any character set, so its bytes must pass untouched, even stray control bytes. It needs the apostrophe as "&#39;". XML attribute values in either kind of quote need all five special characters replaced, plus UTF-8 cleaning. Player answers can be megabytes and are read byte by byte, so they want the lean form. A whole document carried as one element's text can keep the double quote too. I plan one `markup` enum with four forms, and a wide overload that treats its elements as code points. In the XML forms a surrogate or control then becomes U+FFFD, not "?". That is a visible change for the media server, but it matches what DAV already does. I choose U+FFFD over "?" because it says honestly that something was lost.

For speed I use a table per form over the first 256 values. Plain runs are copied in one go. In the XML forms every byte from 0x80 up leaves the run, so the escaper can decode the sequence and check it. Each bad lead or continuation byte is replaced on its own, and what follows is read again from scratch. This is why a truncated sequence followed by "<" must give two U+FFFD and then "&lt;", not swallow the "<". The lean forms have their own ">" rule. In the lean forms it is escaped only after "]]", and "]>" and a lone ">" stay as they are.

I want the test here, in the text tests, to cover every case the DAV and media tests cover today. On top of that it should pin the HTML form: full tag escaping, and bytes such as 0x01, CR, 0xE9 and 0xFF passing through unchanged. It should pin "&lt;" being escaped again, tab and LF kept, and CR turned into "&#13;" in the lean form as well. It should show that xml_lean_text keeps the double quote, and that empty input gives empty output. Each case should run through both the returning function and the appending one, and the appending one must keep what the buffer already held. For wide text, I check one HTML case where a surrogate and a control pass through. I also check the lean case built from the media server's friendly-name input.

Then the callers change. The DAV code and the media server drop their own escapers and call the library. Their old escaper tests move here. The media server's friendly-name test stays, and its expected output should still hold under the lean form. HTML page builders probably have a local escaper too, and that still needs a look.